The dialog tests cover only adding a task and changing a task's state. The school calendar dialog and the about box have no tests at all, and nothing checks that each dialog's background picture matches the dialog's size. These tests should cover how the school calendar handles cancel, a failed save and a retry, how the about box responds to the mouse, and how each dialog's artwork lines up with it. The file should also be easy to read on its own. Without these tests, a broken save path or a misfitting background could ship unnoticed.

Today `addTask` and the state test rely on `DialogFixture` from a shared header. From it they use `started()`, `exec`, `noticeText` and `tasksOn`, and they also use the `TypeText` and `Control` helpers. A reader has to open that header to learn what a started fixture means: an app on a temporary data folder, a connected store, and the notice pop-up. I plan to define a small fixture at the top of this file instead. It starts `CPlannerApp` with `--data-dir` inside a `QTemporaryDir`, records whether startup and the connection succeeded, and calls `ExitInstance` on teardown. I'll add `Control` and a one-line click helper next to it. Whether the shared header is still needed elsewhere is something I still need to check.

Typing Chinese is the awkward part. Key clicks only carry Latin-1, so content like "1、买菜、做饭" cannot reach the line edit that way. I'll send a `QInputMethodEvent` with a commit string, the same way an input method delivers text. A `QDateEdit` renders its text through the default locale, and the school calendar test compares "2008年9月1日星期一" exactly. So `initTestCase` should set the default locale to Simplified Chinese, China, so the result doesn't depend on the machine running the tests.

The school calendar test runs as one sequence because each step depends on the one before. Cancelling after editing the start picker must leave the stored term unchanged and show no message. To force a failed save I'll delete the highest-rowid row of `xiaoli` through the store's own connection. On OK the dialog should show "数据保存失败！\r\n请重新保存或取消设置" once, as a warning titled "提示". The dialog should stay open and no notice should appear. After I re-insert a row and press OK again, the save should succeed: no message, the dialog accepted and hidden, and the notice reading "数据保存成功！". I'll deliberately pick an end date, 2008-08-01, that falls before the start. The dialog doesn't reject that order, and the test should record that both days are stored at midnight as given.

For the about box I want the double click to close it and the drag to move it, with the left button only. The box is frameless, and its animated strip is a child widget that receives the events itself. So each row chooses a point on the picture or on the strip, sends the events to whatever `childAt` returns, and maps the point into that widget's coordinates. A right double click must leave the box visible. A right drag must leave its position unchanged. A left drag must move it by exactly the mouse delta. I'll also check that the window is frameless and that the strip is already playing before it is shown.

The picture test is data-driven over factory functions, so it needs `std::function<QDialog*()>` declared as a metatype. For each dialog, the resource `:/dialogs/<n>.png` must load, its size must equal the dialog's size, the dialog must have a fixed size and a window icon, and sampled pixels of the grabbed dialog must match the art. The sample points are scaled by the grab's device pixel ratio so the test works on high-DPI screens. I'll avoid the control areas and sample near the two top corners and the left middle, where the artwork shows through.

The existing tests keep their meaning, apart from one cleanup. I'll drop the `kSelected` constant and build the add-task dialog with the date and time inline. Some long lines also get reflowed.